The fatal-error system test is flaky and slow. It sleeps for a fixed time and hopes that two timer ticks have fallen due while the error box is up, then reads the log once. On a slow or busy machine the ticks may not have been logged yet, so the test fails for no real reason. On a fast machine it just waits. The test should wait for what it actually checks. Its parameterised cases should also show readable names in test output instead of raw bytes.

Today the test sleeps for 2500 ms after confirming the main window never appeared. It then checks that the child is still running and reads the log once. From that log it finds "fatal" and asserts that no "refresh-begin" follows it. The sleep hides a race. Nothing guarantees the timer's ticks have reached the program and been dropped by the time the log is read. Some cases never create a timer at all, and those still pay the full sleep.

I'll replace the sleep and the single read with the log file's WaitFor and a predicate. The predicate needs "fatal" to be present. When the case has timer_ticks, it also needs at least two "event-dropped" entries after it. A case without a timer is then satisfied as soon as the fatal entry lands. The existing assertions stay: child still running, Find for "fatal", and zero "refresh-begin" after it. Asserting "fatal" after a wait on it looks redundant, but it still gives a clear Dump if the wait times out. The sibling tests also drop their fixed Settle calls and now wait on real conditions, so this follows the same move.

For the click dismissal I'll stop calling BringToForeground on the box before clicking OK. The keyboard branch also does without it, and the other tests now click without forcing focus. This probably needs a look, to confirm ClickAt lands on the box as it stands. I'll also add a PrintTo for FatalCase that prints c.name, which needs <ostream>, so gtest labels each case readably.